When the render view index doesn't point at any view in the document's panels, the code that clears camera-dependent render entries falls back to the global default view. It then reads that view's camera, which is the wrong one. That case should mean "no view". Separately, particle emitters need a per-document way to tell the view scheduler that they have reported their state.

Today `GetBaseDraw` walks `viewPanels_` to panel n / VIEWPANEL_VIEWS and asks it for view n % VIEWPANEL_VIEWS. If n is negative, the panel is missing or the slot is empty, it returns `GetDefaultBaseDraw()` or `embeddedDraw_`. A caller therefore can't tell a real panel view from the fallback. That is why `RenderData::ClearCameraDependentEntry` can act on the default view's camera. I don't want to change `GetBaseDraw` itself, because `GetActiveBaseDraw`, `GetRenderBaseDraw` and probably other callers rely on always getting a view. So I'm splitting out a panel-only lookup that returns null, and having `GetBaseDraw` call it before falling back. The behaviour for valid indices stays the same. Negative n returns null up front. A missing panel or an empty slot also gives null.

`ClearCameraDependentEntry` switches to the panel-only lookup with `GetRenderViewIndex()`. The particle flag is a plain bool on the document that defaults to false. The emitters that set it and the scheduler that reads and clears it probably still need wiring elsewhere. Tests should check three things: an out-of-range render index makes `ClearCameraDependentEntry` return false; a negative index does the same; a valid index picks the same camera as before.